The login-start flag key is defined twice, once in the account store header and once in the desktop shell header, and Autostart sits under the shell. Login-start code should live in one platform home that owns this key, so that account and shell code share a single definition and cannot drift apart.

Right now kAutostartSetKey is a string constant declared in the account store header and again in the shell header, both holding "shelf-mates-autostart-set". The Autostart interface lives in sm::shell. I'm moving the Autostart interface into sm::platform, together with LaunchCommand and the one definition of the key, and deleting the two copies. I'm not keeping one copy and having the other include it, because that would make either account or shell depend on the other for a concern that belongs to neither. The DeviceStore comment on machine() should then name platform::kAutostartSetKey.

In this test file, the DeviceStore test that checks machine-wide keys stay apart from each account still writes the flag to machine() and expects user(kUserA) not to see it. The only edit is to include the platform autostart header and qualify the key as platform::kAutostartSetKey. The behaviour it checks does not change. Other callers of the removed constants probably need the same qualification, and the build will catch any that are missed.